The input window keeps its tables, view checkboxes and model drawing in step with the project only by hand. After New, Open, grouping or a view checkbox click, the window itself has to refresh the grids and redraw, clear or highlight the picture. If a step is missed, the screen shows stale data. Because these requests live only in the widget, they also cannot be checked without one. Document operations should announce what they changed, and the input window and its picture should update themselves from that, with the same visible behaviour as today.

Today FrmInput listens to KavApplication::documentReset and runs refreshFromDocument. That function refreshes m_sectionGrid, copies the four view flags into the checkboxes and updates the floor-view buttons and the design-load caption. Everything else is pushed by hand. newProject calls m_application.refreshAllTables() and then clearDrawing(). openProjectFile does the same refresh and then redrawModel(). groupDesign refreshes the section grid when grouping was made. viewBoxClicked writes document.view itself and redraws when ViewRedrawAllowed. The grouping box writes document.view.grouping directly. The 2D/3D buttons and sectionCellEntered call drawFloorPlan, drawFloor3D and highlightMember on m_picture.

The real cause is that the document never says what changed. Every caller has to know which views depend on its data. FrmNode and FrmForce have the same pattern, with modified = true set in lambdas and grids refreshed after count edits. The document already has a change-signal object reachable through m_application.documentSignals(). So I want each mutation to go through a document-level function that sets the fields and announces a part: View, Picture, Whole and so on. What to draw becomes a request stored in document.picture rather than a direct call on the widget.

I could keep the direct m_picture calls and only swap documentReset for the new signal. That would still leave picture state inside the widget, where no test can see it. Instead ModelPicture gets the document signals in its constructor so it can react to Picture itself. FrmInput then only calls drawModel, showFloor3D, setGrouping, setViewBoxes and highlightMemberOfRow on the document. NewProject clears document.picture and announces Whole and Picture, which replaces clearDrawing. kav::openProjectFile wraps OpenProject and asks for the plain model. The explicit grid refreshes go; the grids probably subscribe on their own, and I still need to check that for the section grid. FrmInput reacts only to View, Geometry and Whole by re-running the renamed showDocument, which no longer touches the grid.

Feedback loops need a look. Clicking a view box calls setViewBoxes, which announces View, and showDocument then writes the same values back with setChecked. That is harmless, because programmatic setChecked does not emit clicked. setViewBoxes must still redraw only when ViewRedrawAllowed, as before, and announce View either way. highlightMemberOfRow must keep the old guard: no request unless memberToHighlight returns a member. That covers overflowing member numbers, which now go through readWholeNumber. groupDesign no longer checks made; whether groupSections announces the change itself still needs confirming, otherwise the section grid goes stale. Design is not in FrmInput's filter, so the grid has to catch it directly.

The same conversion goes into FrmNode and FrmForce. Their count lambdas announce TypedText instead of setting modified. Focus-lost handlers stop refreshing grids. Enabling tables goes through setTableEnabled on the grid, not the document table. Each form filters the parts it cares about. I also need to check that OpenProject announces Whole, or the freshly loaded values never reach the checkboxes and caption.

Tests can now run against a Document with no widgets. setViewBoxes should store all four flags, announce View, and set a Plain picture request only when ViewRedrawAllowed holds. setGrouping should store the flag and announce View. showFloor3D should request Oblique. NewProject should leave the picture empty, the document unmodified and Whole plus Picture announced. openProjectFile should end with a Plain request. highlightMemberOfRow should set highlightedMember for a valid row and leave the picture untouched for an out-of-range or overflowing one.